A content drag rebuilds the whole cel from the stroke snapshot on every move and then checks for changes by building another full cel to compare. Cel storage is moving to shared bands, so this code has to fit that model. It should stop doing full-canvas work per move, and a drag should still be flagged as changed as soon as any pixel differs.

Today updateContentDrag restores the cel by assigning the snapshot's word list into slot->pixels. It then decides whether the drag changed anything by building a temporary Cel from slot->width, slot->height and the snapshot, and comparing its extract of the touched rectangle with the live cel's extract. The stroke pipeline now keeps its snapshot as a whole Cel that shares bands with the live cel, rather than a QList of words. So the simplest restore is to assign the snapshot Cel to the slot, which probably shares storage instead of copying pixels. For the change check, asking the cel for its differences from the snapshot within touched avoids allocating two extracts, and it can likely skip bands that are still shared.

The touched rectangle is still clipped to slot->bounds(), and the early return when changedPixels is already set stays. I still need to look at whether differences() treats an empty rectangle as having no differences. I also need to check whether assigning the snapshot Cel could restore a size that no longer matches the canvas. A test should move a drag back to its origin and check that changedPixels stays false. It should also check that one real displacement sets it to true.